The emulated instrument should have a single lock, shared by every remote interface. Today, a VXI-11 link can take the device lock while a HiSLIP session also holds an exclusive lock, so two clients each believe they own the instrument. VXI-11 device_lock also ignores the waitlock flag and fails immediately when the device is busy, when it should wait up to lock_timeout. Clients testing lock contention or mixed-protocol setups need the VXI-11 port to honour HiSLIP's locks and the reverse. They also need device_lock with waitlock to wait for release or time out, as a real instrument does.

Right now the VXI-11 server keeps its own `lockHolder_`, a single link id where 0 means none. `Check` reports "locked" when another link is in `lockHolder_`. create_link with lockDevice is refused if anyone holds it, and device_lock simply overwrites `lockHolder_` when `Check` passes. device_unlock clears it only for the holder and otherwise returns no_lock. The HiSLIP server has separate `exclusive` and `shared` fields on each session. Neither server sees the other's lock, so mutual exclusion only applies within one protocol. device_lock also never looks at `p.flags` or `p.lock_timeout`, so a busy device always produces an immediate error 11.

I want one lock object, owned above both servers and passed to each by reference in its constructor, so both protocols reason about the same holder. The constructor signatures change, and whoever builds the servers has to create the lock and hand it over. That caller still needs a look. The lock identifies holders by an opaque pointer. For VXI-11 I use the address of the `Link` in `links_`. Because `links_` is a `std::map`, that address stays put while the entry lives. VXI-11 locks are always exclusive with an empty key. I could keep `lockHolder_` and have the VXI-11 server query the HiSLIP server, but that ties the two servers together. A neutral shared object is simpler and has room for HiSLIP's shared locks with keys. `Check` becomes `lock_.Blocks(&link)`. create_link asks `CanLock(nullptr, true, "")` before granting. device_unlock succeeds only when `Release` reports that the link held the lock exclusively.

For waitlock (flag 0x01) I follow the deferred-read pattern. If the lock is free, I grant it and answer at once. If it is busy and either the flag is clear or lock_timeout is 0, I answer locked immediately. Otherwise I record the xid, the lid and a deadline on the connection and return false from the handler so no reply goes out yet. `Watch` adds that deadline to the poll timeout. On every `Serve` pass, after input has been received, `AnswerLockWait` runs: it grants and replies success if the lock is free, replies error 11 once the deadline passes, and otherwise does nothing. I clamp the timeout to 24 hours so a huge u_long cannot overflow the time_point arithmetic.

There are several edge cases. Only one wait fits per connection, so a second waitlock on a connection that is already waiting gets an immediate locked answer instead of replacing the first. `DestroyLink` has to release everything the link holds through `ReleaseAll` and drop any wait pending for that lid. Otherwise `AnswerLockWait` would look up a lid that is gone from `links_`, and a stale lock would block every other client. `DestroyLink` now also returns early for an unknown lid. A release made through HiSLIP is only noticed on the next VXI-11 `Serve` pass. Whether that pass comes promptly depends on how the main loop orders the two servers, so I should check that.

On the HiSLIP side, the session fields for exclusive and shared move into the shared lock, along with its own `CanLock` and `Grant`. Its lock-info answer presumably reads from the shared object too, but those edits sit in that server's own file.

Tests should check that a VXI-11 lock makes HiSLIP lock requests and blocked messages wait, and the reverse. They should check that create_link with lockDevice fails while a HiSLIP session holds the lock. A waitlock device_lock should succeed as soon as the other holder releases, and should return error 11 after roughly lock_timeout if nobody does. Without the flag, or with a timeout of 0, the failure should be immediate. device_unlock from a link that is not the holder should give error 12. destroy_link, or dropping the connection, should free the lock for a waiting client.